The app can work out what a bond's yield is from its price. The bond pages cannot yet do the reverse: give the purchase price that reaches a target yield, at a chosen tick. When such a run is refused, users need the usual plain Japanese explanation. The reasons are a bad tick, a missing target, a tax rate outside 0 to 100, a target no price reaches, and a target still reached at 9999999円. Each message must use the captions of the fields the user actually filled in, whether they are on a bond page turned round or on the page that chooses the bond first.

Today whyNoResults takes a PageRole and looks up each caption through a small helper, caption(page, role), which goes through pageFields(page). That works only while every run's inputs are exactly its page's table. A bond page turned round is different. It keeps the page's own PageRole, since that table's `page` is the bond page's, but it swaps the purchase price for a target yield and a tick. Its fields come from priceForYieldFields, not pageFields. Looking up InputRole::targetYield or tick through pageFields(coupon) would find nothing, so the caption has to come from the table the run used.

So I make an overload that takes a const PageFields& and does all the work. The PageRole version just forwards pageFields(page) to it. The lambda `named` reads the caption from fields.input(role), and `page` comes from fields.page so that outOfRange keeps working. The caption helper is then no longer needed. PageOutcome gets a matching constructor, so the price runs can pass the turned-round table straight in. Adding a new PageRole value might have been an option, but the priceForYield entry belongs to the page that chooses the bond first, not to turned-round bond pages.

The five new refusals each get a message. noHighestPrice names the 9999999円 ceiling in its text. The switch in outOfRange has to list PageRole::priceForYield so that every value is still covered. Tests should check that a turned-round coupon page refused for emptyTarget reads "目標利回りが空欄です", that badTick uses "刻み", and that the old page-role messages stay the same.